Language libraries built before some newer texts were added do not contain them, so those texts come up blank. Every place that loads text from the language library should behave the same way and fall back to English for those texts. That includes the key path used when reading the printer's display name.

ReadDisplayPrinterName copies the device name into out. It then builds a registry key path by calling LoadStringW directly on context->scLangLib with kPrintersKeyString, appends the device name, and opens that key under HKEY_LOCAL_MACHINE. On failure it returns out with just the device name. The id here has no scLangCode ORed in, unlike most other callers. key_path is never initialised before the load. If the string is missing, LoadStringW probably leaves it untouched, and append_text then works on garbage. The project is moving every language-library load onto LoadLanguageText, which does three things: it clears the buffer, falls back to the English table for the newer ids, and always terminates at capacity - 1. I want this caller on it too, rather than patching the buffer locally.

With that done, the winplat/resources.h include has no remaining use, so it can go. I still need to check that this file sees the LoadLanguageText declaration. One other file had to add ui/context/text_routines.h for it, so this one probably needs it as well. A test should load a library that lacks kPrintersKeyString and check two things: key_path starts empty rather than holding junk, and the function still returns the device name when the key cannot be opened.